On the child-info form, if the parent picks a relation and the relation kinds then arrive again, the form refills. The relation field goes back to the stored relation's name, even though the picked relation is what gets saved. The field should keep showing the parent's pick, so it matches what is saved.

Right now `fillForm` always sets the relation field's text from `m_model->childInfo()`'s "relation" value through `SPWParentHood::nameForRelationId`. Only after that does it check `isEditing()` and return early. The early return protects the other fields during a second fill, but it comes too late for the relation field. So when the kinds arrive again, a relation the parent picked (held in `m_selectedRelation`) is overwritten on screen. The save still sends the pick, so the form shows one thing and saves another.

I'll guard only the relation text on `m_selectedRelation`. I won't move the whole write behind `isEditing()`. Before anything is picked, a refill should still be able to resolve the stored relation's name once the kinds are known, because an early fill may have had no name to show. A test should pick a relation, deliver the kinds again, and check that the field still shows the picked title. It should also check that with no pick, a refill shows the stored relation's name.